In the record windows, the button row is placed at fixed twip positions, five places each 1170 apart. When a caption needs more room in the window's font, the buttons can overlap or clip. The row should keep its buttons whole, in one width and one font, and the window should widen to fit the row.

Today the header offers Ubicar_Fila_Botones, which computes the shared width and places the row at once, ending at a right edge. The record window works differently. Its buttons go into numbered places from the left. Without the list and grid, the first three buttons shift to places 2 to 4. Actualizar and Cancelar sit over places 3 and 4. Each left edge comes from a fixed formula. That window also needs to know the shared width before it places anything, because a row wider than the window has to widen the window. The placement is left-anchored, so calling the right-aligned helper would not fit. The cleanest step is to split out the width computation: the design width in pixels, or more if any caption needs it whole. I can declare it in this header and have Ubicar_Fila_Botones call it, so both callers agree on the width and therefore on the font.

Ubicar_Fila_Botones behaves the same as before, so existing callers need no change. The header comment should say the width is in pixels while ancho is in twips. Every button in the row may be measured, including Actualizar and Cancelar, which never show at the same time as the others. That is probably the right choice, because the width then stays the same between modes. A test should check three things. A long caption widens every button in the row equally. The width never drops below px(ancho). Ubicar_Fila_Botones gives the same geometry as before.